The planner cannot read VCF files from variant callers. Today it refuses them with a message that the planner does not read VCF. Users with SNP data must convert it to another format first. VCF should be read like the other formats, either found from its content or named with --format vcf.

In this options file, the --format rule's help text lists the formats the planner takes: study, genepop, genalex, structure, fstat, genetix, counts or frequencies, plus csv or table for panel output. take_value refuses any other name with the same list. Elsewhere I am adding a VCF reader, a VCF value of InputFormat and a "vcf" entry in format_named. That means take_value will accept the name through format_named with no new branch here. Only the text the user reads has to change. So I add vcf to the help string and to the refusal message, just before "counts". I also re-wrap the refusal string, which was broken into short odd fragments.

The order and wording should match the unknown_format message, which now lists VCF after GENETIX. The detection test that expected "does not read" for VCF goes away. A reader test should pin down that header detection works and that GT is read phased or not, with "." as missing. Whether any option test compares the refusal text word for word still needs a look.